The program stamps, renames and exports photos, but it cannot yet produce a photographic record to hand over, such as a project annex. Users want a report of a photo folder as PDF, DOCX or both, carrying project, client and author details. It should be available from the command line and from the window. It must never alter the photos themselves, and it should write the report where the user asks.

The command-line tests today cover commands such as exportar and altitud, including their argument errors, which exit with code 2 and name the offending option. The new "informe" command needs the same treatment. It should accept "--formato ambos" and "--pagina carta" and exit 0. An unknown format such as "odt" should exit 2 and mention "--formato". A count of 3 for "--fotos-por-pagina" should be refused with code 2. I take that to mean only some counts are allowed, though I will check which ones the generator supports.

"--salida" needs care when both formats are asked for. The user gives one name, perhaps with a ".docx" ending and a space in it, and both files must come out under that base name, "anexo 1.pdf" and "anexo 1.docx", rather than a doubled or mismatched extension. The test should pin that both files exist and are not trivially small (over 1000 bytes). It should also pin that the photo folder's contents are identical before and after, since the report only reads the photos. On the GUI side, the window test and the saved profile gain project, client and author keys, which is why the profile count rises.